Converting a folder of reports is slow because the work is split across worker processes. The legacy conversion code depends on process-wide settings: the code page, the decimal separator and the report currently being loaded. Because of that, two reports cannot safely convert at the same time in one process.

The command-line `report` command should be able to convert reports on several threads, with the count chosen by a `--jobs` option. A run on many threads must print, write and exit exactly as a one-thread run does: messages and lines in list order, and the same documents.

Today a report is built with a plain `kv::TkvReport report;`. It picks up its code page, decimal separator and "current report" from process-wide state. The writer tests show this: they save and restore `SystemCodePage` and `DocumentDecimalSeparator`, and clear `LoadState().CurrentReport` in their destructors. The CLI test that covers big runs says the work may be shared among worker processes. That is the only way to parallelise while conversion reads and writes globals, because two reports converting together in one process would step on each other's code page or current report.

I want each conversion to carry its own settings. A report, and every object the factory makes for it, gets them from a conversion context passed in at construction. `TkvReport` then takes a context, and `CreateReportObject` takes one as its first argument. One option the code invites is to make the existing `LoadState()` and code-page globals thread-local. I would rather not: that hides the dependency, and it probably breaks wherever work hops threads or objects outlive the thread that made them. An explicit context also lets the writer tests set 1252 and '.' on the context directly, with no restore step.

Every test that builds a report by hand now needs a context. In this CLI test file, the inspect-with-password test, the failed-files test and the JSON password test each make a `kv::TConversionContext reportContext` and pass it to `TkvReport`. The header `legacy/Context.h` has to be included here. The registration, workbench and writer tests follow the same pattern. The workbench also gains a thread count. Where a test relies on password prompts arriving in list order, it pins that count to 1.

The delicate part is ordering. Reports may finish out of order, and protected reports ask for passwords. Output lines and messages on standard error still have to come out in list order. The exit status must match, and failed files must still leave earlier documents alone.

The many-files test becomes the check for all of this. It runs `report --recursive --jobs 4` over a split tree, with output and messages in separate files. It then runs `report --jobs 1 --recursive` over an identical tree, with both streams in one file and stdin from /dev/null. The two runs must agree on lines, messages, exit status and documents. The sample mix includes a protected report and the objects/Version23 and Version25 files, so failures and prompts interleave with successes. The test's name should describe threads, not processes.